Mono adds the two inputs and clips each sum to the 16-bit range. Clipping is only reported as a count in the summary line, which is easy to miss. I want an option that mixes the inputs as their mean so the result never clips. When the plain sum does clip, the tool should print a separate warning that says how much clipped and points to that option.

Today the summary header holds RunSummary, which records the function, whether the run was padded and whether it succeeded. For mono, SummaryLines appends only "N samples clipped" to its first line. Nothing tells the user that clipping is a real loss or how to avoid it. The processing side will gain an averageMono setting, rounding to nearest with ties to even, so the summary has to know the run was averaged. I add an averaged flag to RunSummary and fill it from options.average in SummaryOf. For an averaged run, the mono line says "the inputs' mean" instead of a clip count, which would always be zero.

The warning gets its own function, ClippingWarning, rather than being folded into SummaryLines. That way the caller can send it as a distinct line or skip it. It returns "" for non-mono runs and for runs with zero clipped samples. The percentage is taken against the output's sample count, with a floor of 1 so an empty output cannot divide by zero. Shares below 0.1% print as "under 0.1%" rather than rounding to 0.0%. Tests should pin the exact text, the empty string in both cases, and the small-share wording.